The test sources don't match the project's formatting rules. Some lines run past the column limit, and other spots are wrapped in ways the formatter would undo. Rerunning the formatter churns these files, which adds noise to reviews. The tests should read as the formatter would write them, with no change in behavior.

In this file, one data row of the URL-acceptance test is a single long line: the "extensions in any case" row, which lists three file URLs (a.pdf, b.PDF, c.Pdf) and expects them to be accepted. It is longer than the column limit the formatter enforces, so a format check flags it. The sibling test files have the same problem: long QCOMPARE calls, script-building calls, data rows and header comment alignment all drift from what the formatter produces. I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping tends to fight the next automatic run.

The fix here is only to break the row after the QTest::newRow call and continue the stream on an indented line. The URLs, the expected value true and the row name stay exactly as they are. Nothing semantic changes. The check is that the data-driven tests still produce the same rows with the same names and results, and that a format check on the file comes back clean.